The import conflict tests never check how comment comparison treats surrounding blanks. A comment differing only by leading or trailing spaces should count as unchanged. One differing in its final character should still be a kept conflict. The import summary should report both cases.

KeepLeavesEveryConflictAndSaysWhy runs find and a default import of changes_, which reports 3 unchanged and 3 kept. It never checks the boundaries of comment comparison. There are two likely regressions. A comparison that doesn't trim would treat padded text as a change. A trim or prefix comparison that is off by one would miss a difference in the last character. So I add one more import of a small written file. The first row is %I1.2 with an empty symbol and the comment wrapped in blanks, and it should be unchanged. The second row is %I1.0 with symbol Marche and a comment ending in "]" instead of ")", and it should be kept.

For the expectation I match the whole summary line, "imported 2 rows: 0 added, 0 changed, 0 moved, 1 unchanged, 1 kept". That also pins the row count. I assume the stored comments are exactly what these rows imply, and that still needs a look against the fixture. In the shared helpers, Contains is being dropped. ExpectText now uses find directly, and PlantBase's setup check requires "imported 28 rows: 28 added" to sit at offset 0 of the output, not merely somewhere inside it.